The C++ test sources do not follow one style. Function and test bodies open their brace on a line of their own, and pointer and reference markers sit next to the variable name rather than the type. All tests should use one consistent style so they read uniformly and formatting tools stop producing noise in reviews.

This DOSBox test for the programmer executable, TEST(Dosbox, UsageAndNoDriverAsOnTheEmulatedPc), is written in the old style. Its opening brace is on a line of its own, and it declares `const char *const args[]`, `FILE *f` and `const char *a`, with the star bound to the name. The other test files in the project are being moved to the same convention: brace at the end of the signature line, `*` and `&` attached to the type, and two spaces before a trailing comment. So this file has to match. Otherwise the tree stays half-converted, and the next formatter run rewrites it in some unrelated change.

I'm only respelling, not changing behaviour. The argument list, the fixture `C:\24C02.HEX` built from SAMPLE_HEX, the `PGXPROG ` prefix on each step, and the 120-second timeout all stay exactly as they are. No new test is needed. What matters is that the file still compiles and the test passes, or skips when dosbox is absent, just as before. The formatter config itself probably needs a look to confirm it encodes these rules.